If an AuthService is destroyed while a caller is still waiting in activeSession(), the coroutine resumes and keeps using the dead object. It may read its members or retry. The caller's request should end cleanly with a cancellation error, not touch freed state.

activeSession() loops: it awaits loadSavedSession(), checks expiry and, when a refresh is needed, awaits it and catches any exception. On a first-attempt cancellation it compares the captured generation with m_storeGeneration and retries once if they differ. Each co_await is a point where the service can be destroyed. After resuming, the code touches members through `this`, either m_storeGeneration or the expiry and threshold logic. So a caller that outlives the service reads freed memory.

I'll take a QPointer<AuthService> before the loop and check it after each await. After loading the saved session, a vanished service throws CancellationError. After the refresh, it rethrows whatever error the refresh produced, without reading m_storeGeneration. That avoids any retry against a dead object. The refresh itself probably ends with a cancellation when the service goes. A test should hang the refresh, reset the service mid-request, and expect the caller to finish with a cancellation.